The desktop test that closes each of our own windows over the watched ring, and then expects the red ring to show again, does not reliably see it come back. The test helper reads the screen through a second capturer that keeps its own picture. That kept picture can miss drawings that reach the screen through the engine capturer. The check should read the actual screen each time, so a failure means the ring really is missing.

Right now `raw` calls `screen.capture` on the test's own capturer. That capturer keeps a picture between reads, and it does not follow the redirections the engine's capturer applies. So after a window closes, the kept picture can still hold stale pixels, and `waitFor` on `red(raw(area), ...)` can time out even though the ring is on screen. The `freshly` helper exists only to tell these two cases apart in the failure message. It builds a brand-new `XcbScreenCapturer` over `platform.screens` and reports whether a fresh read sees the ring. The forward declaration of `red` near the top is there only for `freshly`.

The better fix is to stop trusting the kept picture: `raw` should read the screen directly through `captureScreen`. The capturer probably already offers this; if not, it has to be added on the capturer side, which I still need to check. Building a fresh `XcbScreenCapturer` on every `raw` call would also work, but it is heavier, and with a direct read the diagnosis has nothing left to diagnose. So `freshly` and the extra `red` declaration go, and the assertion message is just "the ring is back once it closed". I'll add a comment on `raw` explaining why it reads afresh. The test should pin down that the ring is visible again after every one of our windows closes, and `raw` still returns an empty Image when the capture fails.